The native OpenCL Conv3D and Deconv3D buffer executions repeat the same setup. Both pack weights and bias as halves or float32, upload each to a device buffer, and need a creator that drops an execution whose construction failed so the operator falls back to the CPU. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour in one place, used by both operators. Results, error messages and the CPU fallback must stay as they are.

Today each `construct` picks `half` from `getPrecision() != 1`, calls `packConv3DWeights` with a hard-coded transposed flag (false for Conv3D, true for Deconv3D) and `packConv3DBias`. It then calls the shared `uploadBuffer` twice with a literal message such as "write Conv3D weight buffer". Each operator also defines its own `createExecution`, and the two bodies are identical: build the execution, delete it and return null when `valid()` is false. Only the packing flag and the label differ, so the duplication is pure copy.

I'll make `uploadBuffer` private to the source file. In its place, one public call packs and uploads both buffers from a `Conv3DParams`. It reads the layout from `params.transposed` and the kernel from `params.kernel` rather than from values each operator passes in. I still need to check that `nativeConv3DParams` sets `transposed` the same way the old hard-coded flags did. The call builds the message from a label, so the CL error text stays "write <label> weight buffer" and "write <label> bias buffer". I'll drop the early empty-bytes return in `uploadBuffer`. The pack functions already reject bad input, and a zero-size `cl::Buffer` probably fails creation anyway. The call only reports success when both buffers exist, so a failed weight upload still fails construction. For the creator, a class template over the execution type fits: each operator's creator becomes an empty subclass, and the header now needs `OpenCLBackend.hpp`.

Tests should pin down several things. Deconv3D must still get the transposed weight layout. Half and float32 packing must both still work. A construction failure must return null from the creator so the CPU path runs. The error labels must be unchanged.